Copying a translation to candidate entries in the word list always decodes the source entry's translation text first. That happens even when no candidate ends up receiving a copy, which is the usual case. The wasted decoding slows down bulk operations over large lists. The text should be produced only when at least one candidate actually needs it.

Today ApplyToCandidates calls entry->TranslationText() at the top, right after the null check, and only then loops over the candidates. Many candidates are skipped: SameFullId rejects the entry itself, and candidates that already hold a translation are skipped unless replaceAll is set. When every candidate is skipped, the decoded u16string is thrown away unused. Most entries probably have nothing to copy to, so this decode is mostly wasted.

I want to turn text into a std::optional<std::u16string> and fill it inside the loop, after the skip checks and just before EncodeValue. This matches the lazy pattern the encoded[2] cache already uses, so the text is decoded at most once and the per-kind encoding caching stays as it is. Behavior should not change: same copies, same SetAutoState and return count. A test should confirm that copies still get the right body for both list-item (kind::IT) and other kinds, with and without replaceAll. It should also confirm that a call where every candidate is skipped returns 0 and changes nothing.